Routing descriptions that use internal abstractions (AL items) feeding internal inflows (ZL items) cannot run. Today every internal inflow is refused outright as having no connected abstraction, so models that move water from one subbasin's outlet to another's inflow fail at initialisation. The model should accept such setups and pair each internal inflow with its abstraction by number. It should reject invalid wiring with clear fatal messages, and write the abstraction output when buffers are flushed. The routing step should also carry the irrigation model's uncovered surface-water demand down the network, so that irrigation sees the water that is actually available.

At present InitialiseRouting, once FillSubflows has run, loops over every stretch and every inflow item from ChannelCount()+1 to ItemCount(). For any item whose InflowMode is kInflowInternal it throws kRoutingInternalInflowCode with the "no connection" text, because no abstraction in this build can feed it. The stretches can now parse AL items and their rule sections, and TakeAbstractions leaves the water of an internal abstraction at flow index nsb + number. So the blanket refusal is now the only thing blocking these setups. It has to turn into real matching.

I'm moving the check into its own member, LinkInternalAbstractions, and calling it where the old loop stood. For each internal inflow it computes z = FlowIndex(i) - nsb_, then scans every stretch's abstractions for an internal one (IsInternalAbstraction on its mode) whose number() equals z. There are four failures, which share one header text. A second match gives code 300. A match in a stretch with the same OutletCode gives 301. No match at all keeps 302. After the scan, any internal abstraction still not linked() gives 303. One ordering rule also matters. The receiving stretch reads the water during its own step, and that value exists only after the abstracting stretch has run. So if the inflow's description index n is smaller than the abstraction's n2, I refuse the setup with kRoutingSubbasinCode and ask for the abstracting description to be listed first. Reordering the stretches automatically would be possible, but it would silently change the routing order, which many other places depend on.

On a match I call SetTarget with the zone index of the receiving outlet and the first tributary's flow index, or 0 when there are no tributaries. I also pass the receiving area, the divisor and the area again. This links the abstraction to its receiver, and the later unlinked check relies on linked() being true only for abstractions that received a target here. The duplicate check fires on the second hit, before SetTarget is called for it. The same-TG check runs before the ordering check, so a self-loop reports 301 and not the ordering error.

For irrigation, the irrigation model passes in a ZoneRecord table through SetIrrigationDemand, and only when routing is on. Per step, PrepareIrrigationDemand runs after the base RunStep and before routing. It zeroes maxirrig_ for subbasins 1..nsb in every tracer row, reads the sums (value 1) and counts (value 4), and keeps demand_ from UncoveredDemand against maxirrig_reservoirs_[0]. After all stretches have routed, AccumulateIrrigationDemand marks outlets from targets_.stretch, reads the areas (value 3), carries the demand down through targets_.list and targets_.target against the tracer-0 flows and the abfrel areas, and adds the result into maxirrig_[0]. When the table pointer is null, both functions return at once, so runs without irrigation behave as before.

FlushBuffers also has to reach the stretches, so that each abstraction's output buffer gets written. I loop over stretches_ after the statistics flushes. The header comment and the constants for 300, 301 and 303 go in the class header, and the irrigation formulas header is included here.

Tests should cover the following. A valid AL/ZL pair across two subbasins, with the abstracting one listed first, initialises cleanly. Each of these fails with its own code: two abstractions with the same number (300), an abstraction and inflow in the same TG (301), a ZL with no AL (302), an AL with no ZL (303), and the receiving description listed before the abstracting one. With an irrigation table set, maxirrig_[0] should equal the carried demand after a step, and with no table it should stay untouched.